When a new slip is created by taking over a record from another car, the picture file chosen for the previous slip should no longer belong to the slip. Taking over should forget it the same way starting a plain new slip does. A test should confirm this happens exactly once.

Right now SlipTakeOver::New3_p clears the chosen picture by calling slip_.setPickedPicture with an empty string. SlipLifecycle::New_p does it differently: it calls the pictureSteps_.newSlip hook. These are two routes to the same meaning, and the take-over route skips whatever the screen has hooked into newSlip. So the file on the screen can keep belonging to the last slip. I'll give SlipLifecycle a single forgetPickedPicture that runs the newSlip step only if one is set. New_p and New3_p will both call it. That is better than adding another setPickedPicture call, because the screen's own step decides what "forget" means.

The NewCarTakeOverTest fixture currently seeds a picked path and checks that pickedPicture() comes back empty. That no longer tests the right thing. Instead the fixture installs a newSlip step that counts how often it is called. The test then checks that the take-over forgets the picture exactly once, so neither a missing call nor a doubled call passes.